Picking up attributes ("属性取込") needs an end-to-end check for the first start with a new user's settings. The user draws a line in a colour and line type different from the tool panel's, presses "属性取込" and clicks the line. The panel's colour and line type choosers should then show the line's values, and the pick-up prompt should leave the status bar. The suite always starts with whatever settings the user folder already holds, so this first-start path goes unchecked and could break without any test noticing.

The interrupt end-to-end tests start the real program through `Program` and drive it with posted messages and pointer clicks. They read the status bar with `BarText` and check how it ends with `Ended` or `CloseAnsweringNo`. None of them touches the tool panel's attribute choosers or the attribute pick-up. Every run also reuses the settings already in the user folder. The case I care about is the first start. The settings are then copied fresh from the program folder, and the panel may come up in a state that a long-used profile never shows.

First I need a way to get a new user's settings. I'll add a `FreshUserSettings` helper to the shared test utilities and declare it in their header. It deletes the settings files in the folder that `GetUserLocalAppDataDir(false)` names, so the next start copies them again: `LocalSettings.xml`, `LocalSettings.ini`, `ConfigData.xml`, the two `.bak` files and `configMain.xml`. Deleting a file that doesn't exist fails quietly, so the helper works on a clean machine too. The utilities source then has to include `core/SettingsFolders.h`.

In the test I find the choosers by window class, `LineAttrColorCombo` and `LineTypeCombo`, with a recursive walk over the frame's children. That needs `<cstring>` for `strcmp`. The panel is the colour chooser's parent. I read and set the choosers with `CWM_ATTR_GETSEL` and `CWM_ATTR_SETSEL`, which is probably why `cmdhost/PickerInterface.h` comes in. The colour number is the selection index plus one. To choose, I set the selection and then send the panel the `WM_COMMAND` a chooser would send, with IDs 5001 and 5002. I could open the drop-downs with the mouse instead, but that depends on list layout and adds nothing to what the pick-up itself is meant to prove. The "属性取込" button is different. It is a `PanelCheckButton`, and I click it with a real pointer click, because how the button starts the pick-up is part of what I want covered.

The line's attributes must differ from the panel's on both axes, or the final check proves nothing. For colour I use `current.color % 200 + 3`, which never equals the current number. For line type I use 2, or 3 when the current type is already 2. I draw the line with command 5101 and two clicks 300 pixels apart on the centre row, then press Escape. Before going on I require exactly one element. Then I put the choosers back to their original values, so the panel visibly differs from the line again.

The test waits up to 5 seconds for the prompt "属性を取得したい要素を選択してください( ESC=取消 )", then clicks 40 pixels right of centre, which lies on the line. I build that text through `Shown` so it matches however the message text is rendered. The fixed `Sleep(1000)` after posting the draw command is crude. I keep it because there is no obvious state to wait on before the first click.

The test should pin down three things. The choosers end up at the line's colour and line type, and on failure the message prints both actual values. The status bar no longer shows the pick-up prompt. Closing the window and answering No to the save question ends the process, because the drawing now holds an unsaved line.